When a profile path names a huge file, reading its colour-space info or setting up the engine tries to load the whole file into memory. In the 32-bit program that can be more than the process can hold. Such files should be refused unread, failing as too big.

Today ReadProfileInfo reads the file's signature and channel count with no limit on how large the file may be. Elsewhere in the program, whole-file reads of a sample image or an update file are getting a byte cap, so profiles need one too. Real ICC profiles, even with several 16-bit tables of 33 points per input and four inputs, hold some tens of MB at most. I'll define a ceiling of 64 MiB in this header as an inline constexpr so that other code can share it: the camera sample's limit is built from it, and the tests use it. I'll also state in the ReadProfileInfo comment that a larger file fails with EFBIG. The check itself, and the path through SetProfiles, still need work in the source files, and I'll look at where the file is opened and read.

A test should write a hollow file one byte over the limit, and in the 32-bit program also a 3 GiB one. It should expect EFBIG from ReadProfileInfo with the signature and channel count left untouched. SetProfiles should fail with EFBIG whether the oversized file is the input or the output profile. The profile checks should report the file as unreadable, or as not ICC.